When a calibration matrix is generated, the check that refuses groups measured in another display mode is built by hand in this page and can drift from what the fit itself refuses. The mode passed in also comes from matching the combo box text against "XYZ". I want the generate button to decide the mode and produce its refusal message the same way the rest of the calibration code does, so users get one consistent explanation.

Today pbGenerate_clicked works out isXYZ by checking whether cb_mode's current text contains "XYZ". That depends on the label's wording and on translation, so it can disagree with the mode the page actually means to use. WantedMode() == DisplayMode::XYZ states that intent directly. GenerateMatrix then asks m_origins.FirstInOtherMode for the first group in another mode and formats its own "Group %1 was measured in %2: measure it again in %3" message with ModeName. This duplicates the policy, and it only covers the mode mismatch. The fit also turns away raw readings, and this page never takes any, so the page's check and the fit's check can give different answers for the same groups.

I plan to give GroupOrigins a Refusal(groupCount, mode, fit kind) that returns an empty string when generation may go ahead and otherwise returns the user-facing text. The page then passes GroupMatrices::Fit::Composed and forwards any non-empty result to Refuse. The message wording therefore moves into GroupOrigins and needs a look there, including tr() context, and FirstInOtherMode may lose its last caller. The XyLv CheckCalibrationData step keeps its current place. Tests should pin down three things: an empty result when every group matches the mode, the group number and both mode names in the text on a mismatch, and that the Composed fit's rules match what the fit enforces.